Two test files each define their own helper that waits for a modal window to appear and then runs a callback on it. One version only handles QDialog, the other is a template named whenModal. The copies are drifting apart. Tests should share one helper that works for any modal window type.

Today the dialog-keys test defines WhenModal as a function that takes a std::function over QDialog*. The print test defines whenModal as a template over the window type W. Both create a heap QTimer that fires every 10 ms. On each tick it does a qobject_cast of QApplication::activeModalWidget() to the wanted type, and on a match it stops the timer, calls deleteLater on it, and runs fn. The logic is the same in both, so I want one copy in the shared input-events support header, next to Key, Mouse and Click, which already include QApplication.

I'll keep the template form, since print tests need TPrintDialog and TPreviewWindow and not just QDialog. Taking the callable as a template parameter also removes the std::function. The header has to include QTimer, and the dialog-keys test no longer needs its own include. The name becomes WhenModal, so print-test call sites change case and dialog-keys calls gain an explicit W=QDialog. If a modal of a different type shows up first, the poll just keeps waiting, as before.